Several benchmark programs each define their own no-op progress reporter, and these copies have drifted apart: one keeps the step total and one does not. The benchmarks should share a single silent, never-cancelling reporter that remembers the last step total, so there is one copy to maintain.

The benchmark helper header already holds shared code such as TimePeer, but each benchmark still declares its own IProgressReporter stub. One is a QuietProgress that keeps the step total for its report. Another is a Quiet class whose SetStepTotal ignores the total. Both implement the same long interface, so any change to IProgressReporter means editing every copy. I'll move one reporter into the helper header's Bench namespace and include execution/IProgressReporter.h there. It is the version that stores the last SetStepTotal value in a public total starting at 0, never reports a cancel, and ignores everything else.

The stub copies then get deleted, and the Quiet user switches to QuietProgress. It never read a total, so keeping one costs it nothing. The test files' RecordingProgress variants go to a shared test-support header instead. They record calls and one can cancel on a chosen poll, so they are a different kind of thing than a silent bench reporter, and I won't merge them into this one. A clean build of every benchmark is the main check.